The SMARTPOINTERS_NAMED_HANDLE macro is formatted differently from the rest of the code. Its converting constructor from CountedPtr is wrapped across two lines, and the backslash continuations are aligned to a narrow column. Reformat it to the project's style without changing what it declares.

The macro declares a class Name that derives from ::SmartPointers::CountedPtr<Type>. It has an explicit constructor taking a raw Type* with a nullptr default, and a converting constructor from const CountedPtr<Type>&. It also has a defaulted copy constructor, a defaulted copy assignment, and a destructor marked override and defaulted. The converting constructor's initializer list sits on a separate continuation line. Every trailing backslash but the one on the explicit constructor line, which sits one column further right, is padded to line up at a fixed column. This probably reflects an older, narrower line limit than the one the formatter now applies, so running the formatter would keep touching this block. I'll join the converting constructor onto a single line and re-pad all the backslashes to a wider common column. That matches what the formatter would produce, rather than hand-tuning the alignment another way.

The change is purely whitespace. Every continuation must still end with a backslash, with nothing after it, or the macro breaks. No semantics change, so no new test is needed. The existing build and any tests that instantiate named handles are enough to confirm it still expands correctly. It's probably worth checking other macros nearby for the same narrow alignment.